Joining deflated bands into one zlib stream is slower than it needs to be. For every band but the last, the joining step scans the whole raw deflate stream again to find where its last block starts and ends, and it does so one band at a time. Bands are already deflated in parallel. The joining step should be cheap and serial, so the ends should come from the same work that deflates each band.

Right now DeflateBand compresses a band with libdeflate and records its bytes, Adler-32 and length. JoinZlibBands then calls FindDeflateEnds on each band's bytes, except the last one's, to locate last_block and end. It needs last_block to clear the band's final-block bit and end to place the empty stored block. That scan walks the Huffman-coded data bit by bit, and JoinZlibBands runs it serially. The header suggests smaller bands now (1 MiB rather than 4 MB), which gives more bands and more serial scanning. I will give DeflatedBand a DeflateEnds member and call FindDeflateEnds inside DeflateBand, which runs on the deflating thread. It will throw the same "not whole" error there. I considered keeping the scan in JoinZlibBands but running it in parallel. That spreads the work across two places, while doing it at deflate time keeps it beside the bytes it describes.

DeflateBand now scans every band, including the last, which is a small amount of wasted work. In exchange, every band carries its ends. JoinZlibBands should still not trust a band blindly, because a DeflatedBand could be built without going through DeflateBand. So it will reject a band whose ends.end is zero or goes past bytes.size() * 8 bits. A test should join bands made by DeflateBand and check that the result inflates back to the input with the right Adler-32. Another test should check that a default-constructed band in a non-final position makes JoinZlibBands throw. Callers that fill bands another way probably need a look.